Pictures from documents written by other word processors often go missing when we read RTF. Those programs store an image as a drawing shape rather than as a plain picture, and the shape's own picture is frequently the only copy. We should read that picture in the shape's place, at the shape's size, and not show it twice.

Today the control-word table has no entry for \shpinst, \sn, \sv, \shprslt or the \shpleft…\shpbottom extent words. The parser therefore never treats a shape as a destination. It probably drops the shape's content, or at best shows whatever the result branch holds, and many writers leave that branch empty. I'm adding table entries that map each of these words to new Word values: the four shape destinations under K::Destination, and the four extent words under K::Picture so they travel with the picture words. \shpinst gets the same starred-destination flag as \shppict. The parser side has several parts. It tracks the current property name. It opens a picture only for the "pib" value, because a fillBlip often repeats the same image. It skips \shprslt once the shape's picture has been taken, and it clamps the extents. Nested shapes (groups) are skipped.

Tests should check four things. A shape whose only image is in its pib yields one image sized from the extents. A shape with both a pib and a result yields one image, not two. A fillBlip alone gives nothing. A shape without a pib still shows its result.